The tray icon still carries a pop-up menu property of its own. On a right-click it raises its parent window, pumps the event loop and shows that menu before it tells listeners. The design-only ShowDesigning flag does nothing at run time. The icon should just report the right-click with its screen position, so whoever owns the icon decides what to show.

Today TTrayIcon::handleMouse has extra steps on RightClick. If popupMenu_ is set, it casts parent() to a QWidget, calls activateWindow, runs QCoreApplication::processEvents, checks popupMenu_ again because the QPointer may have gone, and pops the menu up at screenPos. Only then does it emit OnRightClick. That nested event processing happens in the middle of a mouse callback, which is fragile. It also duplicates what a listener on OnRightClick can do, since the signal already carries the button, the modifiers and the position. ShowDesigning is marked in the header as having no effect while the program runs. I'll drop PopupMenu/SetPopupMenu, the popupMenu_ member, the showDesigning_ flag and its accessors, and the QMenu and QCoreApplication includes. I'm not keeping the menu behind a flag, because that keeps the reentrancy for no gain.

Callers of SetPopupMenu still need a look, and any menu they set should probably be shown from an OnRightClick handler. In the tests, the default-state checks for ShowDesigning and PopupMenu go. So does rightClickShowsItsOwnMenuFirst. The existing test still pins down that a right-click emits OnRightClick with Qt::RightButton, no modifiers and the press position.